The editor's difference marks only come from a verify against the part. Comparing the buffer with a file should be able to produce the same marks. Their lines should then say "file" instead of "device", the marks should remember which file was used, and the summary should fit where the marks came from.

Right now DifferenceMarks::Set takes only the differences. It clears the buffer values, then sorts the marks by address. Nothing records where the marks came from, so every line reads "buffer XX device YY" and no file name is kept. I want Set to also take a source and a file name. Both get defaults, so existing verify callers keep compiling and still mean Verify. Each call overwrites the source, which lets a later verify replace a comparison's marks. OtherSide gives the word to pass into DifferenceLine and DifferencesText, which now accept that word.

Summary branches on the source. For a file comparison it reuses DifferenceSummary, which VerifyReport's failure line now shares too. That only works because Set has already sorted the marks, so "first at" really is the lowest address. A verify's summary keeps its own wording, including the case with no marks, where it says the last verify found none.

The tests should check unsorted input, an empty file comparison, and that a plain Set resets the source to Verify. Callers that print or copy marks probably still need checking so they pass OtherSide.